Evaluating double-star relations runs in a hot loop over many palaces and looks, and it does more work per call than it needs to. For every slot it builds a bit and calls the star-number check even when the slot is empty, which is most slots. Every pass over a look also recomputes the two partner palaces from the base palace and the offsets. I want this path faster, with exactly the same pairs and relation entries reported for every chart.

When `PairedStarSlots` is built, it walks each slot from 1 to `kLastSlot` in every list. It always computes `1U << i`, sets the occupied bit only for a nonzero star, and then calls `isStarNumber(star)` before skipping. Empty slots are the common case, so most of that work is wasted. Leaving an empty slot at the top of the loop drops the shift and the check. This keeps the results the same only if `isStarNumber(0)` is false, so an empty slot never reached the later pairing code anyway. That is probably true, but I still need to confirm it before relying on it.

`Look` stores a base palace `c` plus integer offsets `a` and `b`. The evaluator adds them to `c` in two places: when it intersects `pairsIn` masks, and again when it collects `slots_.of` positions for the entries. `engine::Branch` arithmetic probably wraps around the palace ring, so those additions are not free and get repeated on every evaluation. The offsets never change for a given look, so I store the two partner branches `ca` and `cb` and compute them once. I give `Look` a constexpr constructor that keeps the old argument order (branch, forward flag, a, b). Existing brace-initialised tables of looks should then compile unchanged and still be built at compile time. I'll check that nothing else reads `look.a` or `look.b` directly, because those members go away.

The tests should pin the behaviour down, not the speed. For a set of charts, including ones where the base palace plus an offset wraps past the last branch, the pairs masks and the `found` entries (both the order and the count, which is capped by `kMaxRelationEntries`) must match what the current code produces. A chart with mostly empty slots should give the same occupied masks as before.